Typing in the package search box feels sluggish when many packages are installed, because the whole list is filtered again on every keystroke. I want filtering to be noticeably cheaper per keystroke while listing exactly the same packages as today. That includes names with accented, Greek or other non-ASCII letters, searches containing spaces or punctuation, matches that run across the name, family name and full name, and a search of only a space. Users should see the same results, just without the lag.

Right now `FilterPackages`, for any non-empty text, loops over every package and calls `MatchesFilter(Text, P.Name + P.PackageFamilyName + P.PackageFullName)`. So each keystroke builds a fresh joined string for every package and, as I understand `MatchesFilter`, normalises both the search text and that joined string before testing containment. Normalising the search text once per package repeats the same work, and the joined string plus its normalised copy mean two allocations per package per keystroke. That is the cost I want to remove.

I'll normalise the search text once with `NormalizeSearchText` before the loop. Then, for each package, I'll write the three fields straight into one buffer that is reused across packages, so there is no joining and no per-package allocation. While they are plain ASCII, normalising is simple: skip whatever `IsRemoved` drops and fold A–Z to lower case. That has to agree exactly with `NormalizeSearchText`, which I still need to check. The first code unit at or above 0x80 sends the package down the general path, `NormalizeSearchText` on the joined string, because Unicode lowering can depend on context (a final sigma, for example) and I won't copy that by hand. Going field by field gives the same result as joining only because ASCII is handled one character at a time, so a match that spans fields like "8wekyb3d8bbwecontoso" still works. If the normalised search text is empty, as with a lone space, the package does not match. I need to confirm that this matches what `MatchesFilter` does with empty normalised text.

The test should build packages with ASCII, Latin-1, sharp-s-free upper case, Greek with a final sigma, punctuation and underscores. It should then check, for many searches including " ", "--", cross-field strings and non-ASCII text, that `VisibleIndexes` equals exactly what `MatchesFilter` returns on the joined fields.